The snapshot pane's pictures for the manual are scattered across several behaviour tests: the pane test, the settings-sheet test, the restore test, the running-states test and the disk-image test. Each one saves a few screenshots partway through its checks. Because of this, a test that fails for an unrelated reason can leave the picture set incomplete. Changing a picture also means editing tests about something else. The helper steps that pick a destination or click a check box are copied from test to test. The goal is for the pictures to come from one place, and for the behaviour tests to share their common steps.

Today the pane test defines its own anonymous-namespace helpers. chooseDestination looks up the tag for a folder's location in the sheet's DestinationMenu, sets the menu's index, emits activated and checks selectedTag. inodeOf calls lstat on the encoded path. clickCheck clicks into the ColIncluded column of an outline row. The settings test holds a word-for-word copy of chooseDestination, and the restore test has its own readAll. Along the way the pane test saves snapshot/pane-empty, pane-sources and pane-sources-dark. The other tests save settings-folder, settings-image, settings-schedule-<locale>, restore-sheet, restore-external, pane-running, list-states, create-image and size-prompt.

The problem is that pictures and behaviour share the same tests. A screenshot depends on the test reaching that exact point, and a picture's caption lives next to assertions about something else. Duplicated helpers also drift apart. The disk-image test even carries a "pictured" flag whose only job is to take one shot inside a loop.

I plan to move the shared steps into one test-support header, SnapshotPaneSteps, and have each test pull them in with a using-directive instead of defining its own copies. In the pane test, the inode helper and the check-column click have to come from that header too, because the test still compares inodes and still unchecks src1/a/b. The restore test needs readAll from it. I also remove every Screenshot::save call from these five tests and point the pane test's header comment to tst_snapshottour as the source of the pictures. That tour takes over the pictures by driving the pane through the same steps. Keeping screenshots inline with a "pictures only if passing" guard would still tie the pictures to behaviour tests, so I'm not doing that.

A few details need care. The shared chooseDestination has to behave exactly as both copies do now, including returning false when the tag or the index is negative, so the existing QVERIFYs keep their meaning. readAll's "<missing>" sentinel has to stay, because the restore comparisons rely on a missing file never equalling real content. The Screenshot.h includes can probably go wherever no save call remains, but the header may still be used in these files and needs a check. The file comments that list picture names also go, so they don't point at pictures these tests no longer make. The loop in the disk-image size prompt becomes a plain loop over the cases.

As for testing, the behaviour tests should pass unchanged with the helpers moved: the pane test still sees shared inodes across the two runs and no unchecked folder, and the settings and restore tests still reach their sheets. The tour test should produce every picture name that was dropped here: pane-empty, pane-sources, pane-sources-dark, settings-folder, settings-image, both settings-schedule locales, restore-sheet, restore-external, pane-running, list-states, create-image and size-prompt. That way the manual loses nothing.